In TIniPlus, ToStream and ToString(records, fieldSeparator, lineSeparator) each have their own copy of the loop that turns records into lines. Each record is written with a trailing field separator and the line separator, and goes into the buffer as one whole line. Two copies can drift apart: a fix to one, such as how line feeds are tokenised, could be missed in the other. Both paths should share one piece of record-line writing, and their output should stay exactly as it is now.

Today ToStream walks sections, writes each "[name]" header, and then runs the same record loop that ToString runs. That loop clears a reusable std::string, calls AppendRecord with trailing set to true, crToken and LineFeedToken(), adds the line separator, and appends the finished line to the TStringBuffer. The only difference between the copies is that ToStream uses the member lineSeparator and fieldSeparator, while ToString uses its parameters. Only the ToStream copy carries the comment about appending once per line.

I'll move that loop into a free helper in the anonymous namespace, next to AppendRecord. It takes the buffer, the record list, both separators, the CR token and the LF token. It keeps its own scratch string, so the reuse across records within one call stays the same, and the one-append-per-line comment goes with it. I'm not making it a member: every input is passed explicitly, so each caller's choice of separators stays visible where it calls. I call LineFeedToken() at the call site and pass its result, instead of giving the helper access to the object. In ToStream the helper now gets a fresh scratch string per section rather than one per call. That only affects allocation, not output.

Edge cases are an empty record list, which gives no output, and a section with no records, which gets only its header line. Both behave as before. Existing tests of ToStream and ToString output should pass unchanged. I'd make sure one case checks the trailing field separator and the escaping of CR and LF in values on both paths, so a later change to the helper shows up in both.